When an encoder dies and the file has to be resumed, the new encoder can only start at the oldest frame not yet handed on. Anything the channel has already passed to encoders is gone, so the resumed file has a gap. We want the channel to keep a configurable stretch of already-handed-on audio, up to one minute, in addition to the encoder delay. An encoder started at an earlier position should then receive that audio at once. A start older than what is kept should begin at the oldest kept frame.

Today encodeStartAt, under the pull lock, sets enc->from_ to the larger of fromFrame and handed_. Anything already handed on is unreachable because the delay ring (delayBuf_, delayStart_, delayHeld_) only holds frames not yet handed on. I'll turn that buffer into one ring with ringCap_ = delay + history. The newest delayHeld_ frames are still held back, and the older ones of the ringFilled_ valid frames stay as history. ringEndPos_ maps ring slots to stream positions. A forKept helper walks the kept frames in one or two contiguous parts, and handOnHeld and giveHeldTo are rebuilt on top of it.

Attaching then calls a new giveHistoryTo(enc, fromFrame) instead of clamping, which feeds the kept range and returns the first position actually available. channelSetEncoderDelay gains a historyFrames argument, capped at one minute like frames. It allocates (frames + historyFrames) × chans and passes both sizes to swapDelay, and the header comment needs updating for the new argument. One edge case: when a block bigger than the whole delay goes straight through, the ring's continuity breaks, so ringFilled_ must reset to 0. The test should use a 24000 delay and 48000 history and pull 100000 frames, so 76000 are handed on and frames from 28000 on are kept. A start at 40000 should begin at 40000, and a start at 10000 should move to 28000. In both cases the decoded output must match the input sample for sample.